The speech synthesizer's API key and secret key can only be passed in directly from code. They should be settable through the app's shared configuration like other settings. Whenever that configuration describes these entries, for example in dumps or diagnostics, it must show the key name with a masked value, never the real key. The synthesizer must still work with the real values it reads back.

Right now the credentials test builds a 24-character API key and a 32-character secret key and passes them straight to `synth_->setApiKey`. It raises the log level to 5 before that call, forces a `kSpeechSynthesisFailed` error and checks that stderr never contains either key. That covers the synthesizer's own logging. It does not cover the path the keys will take once they live in `Config::instance()`. A config entry can be printed through `describe`, which is a separate route for the values to leak. So I want the synthesizer to publish the config names it reads its keys from. `Config` must then render those entries as the name followed by `=***`.

Masking only inside the synthesizer would leave any general config dump printing the raw values. The masking therefore belongs in how `Config` describes these specific keys, while `get` still returns the real value. The test should set both keys, require the exact `key=***` text from `describe` for each one, then feed `config.get(...)` into `setApiKey`. It still requires `loadEngine()` to return 0 and keeps the existing stderr check, which shows the keys are never printed. Because `Config` is a single shared instance, these entries will probably persist into other tests. I need to check whether the fixture resets it.